The replay text reader and writer have grown some rough edges. The two routines that read "key value…" lines each carry their own copy of the same steps: read the next line, check its leading key, and report a missing line, a wrong key or a bad value. Three local counts are declared without a value. Writing the high-score numbers builds a throwaway string for every value. I want this tidied without changing behaviour. The same files must parse and format exactly as before, with the same error messages. Writing the numbers should also stop creating those per-value strings.

Today `KeyNumber` and `KeyNumbers` each open the same way. They pull a line from `lines`, fail with "the file ends too early" if there is none, take the first word, and fail with `expected "key"` if it does not match. Each then builds its own `bad value for "key"` message when a value will not parse. The two copies match word for word. That is the kind of thing that drifts the first time someone edits one and forgets the other.

I'll move the shared opening into a small member that reads the next line and checks its key. It hands back the rest of the line through a pointer. A second helper builds the bad-value message. Both still go through `Fail`, so the text each user sees stays identical. The caller decides what to parse from what is left of the line. `KeyNumber` still wants exactly one decimal in [lo, hi] and nothing after it. `KeyNumbers` still wants one int32 per slot of the `HighScoreList`, and still reports "more than ten values" on its own. Those differences are why I share only the key check and the message builder. Folding both routines into one parameterised function would blur two different value rules.

One subtlety is that the old code kept `line` and copied it into `rest` before calling `Word`. The new helper can write the line straight into the caller's `rest`, because nothing reads the full line afterwards. `Word` then trims the key off the front, so the caller gets the same remainder as before.

The locals `runs`, `count` and `frames` in `Buttons`, `Hashes` and `Parse` are declared bare and filled by `KeyNumber`. On every failure path the caller returns before reading them, so this is not a live bug. Still, it is easy for a compiler to warn about it once the helpers are inlined, and zero costs nothing. I'll initialise all three.

`AppendNumbers` currently does `" " + std::to_string(v)` for each value. That makes a temporary string for the number and another for the concatenation, before appending either to `out`. Alongside this, the sound test is starting to count allocations in the mixer. Allocation-free hot paths are probably a wider aim, and this formatter is cheap to fix. I'll format each value into a small stack buffer with `snprintf(" %d")` and append that. Sixteen bytes is enough: the longest int32, `INT32_MIN`, takes eleven characters, plus a leading space and the terminator. The output text is the same as `to_string` produces for any int32. I need to check that the file includes `<cstdio>` for `snprintf`, rather than relying on it arriving by accident.

For tests, a format-then-parse round trip should still pass. High-score values should include `INT32_MIN`, `INT32_MAX`, zero and negatives, and the formatted text should match exactly what it was before. The error paths deserve explicit checks that their messages have not changed. These are a truncated file, a wrong key on the frames, buttons and hashes lines, an out-of-range or trailing value for `KeyNumber`, a non-numeric value among the ten, and an eleventh value.